mox_pick silently flips the sign of a station whose coordinate field is too long. When a longitude or latitude field has more than 31 characters, it is cut to fit, and the trailing W or S is lost. A western longitude is then read as eastern, and the program samples the grid at the wrong place with no warning. A field that does not fit should instead make the record be reported as unreadable and skipped, the same as other bad coordinates, and the run should go on. This must also hold when -: swaps the fields.

At present `copy_field` keeps reading the run of non-blanks but only stores up to `size - 1` characters. It drops the rest with no sign that it did so. For a coordinate such as "10.000…0W" with 32 characters, the W is the part that gets dropped, and the number parses as a positive value. `mox_split_record` then returns 2 or 3, and the caller treats the record as a valid station. Dropping extra characters is fine for the rest of the line, which is only echoed back. It is wrong for the coordinates, because their meaning depends on the last character.

So `copy_field` will return null when a field does not fit, meaning a 32nd character appears. `mox_split_record` will then return a new `PICK_FIELD_TOO_LONG` value for either coordinate field. The rest keeps its old cutting loop. I could raise the buffer size, but any fixed size has the same edge. Trying to save the hemisphere letter by hand would mean parsing in the splitter. Refusing the record is simpler, and it fits the existing "Error reading coordinates from record # N (skipped)" path. The caller probably needs a look to make sure it maps the negative return to that message and keeps going. A field of exactly 31 characters must still be accepted.

The tests need updating as well. The old SplitRecord truncation test becomes a test that only the rest is cut, using 31-character fields. A new test checks that a 32-character field in the first or second position, with or without a rest, is refused. At the program level, the long-lines case now reports record 3 as well. A new case checks that a 32-character longitude and a 32-character latitude are skipped, while a 31-character "W" longitude still prints 350. It also checks that with -: the same limit applies after the fields swap roles.